The benchmark summary table covers downloads, scans, text output and startup, but it says nothing about how the command-line tool behaves when it drives many simulated devices at once. We want fleet download and probe figures in that same single run, so that scaling regressions show up next to the other numbers.

Right now the benchmark driver's main runs the download, scan, text and startup benchmarks in turn. Each one follows a run-then-report pattern into a shared ResultTable, and each row is the median of several runs. I want a fleet benchmark that follows the same pattern. It needs the CLI binary and the device simulator, so it takes both paths from the MORLANK_CLI and MORLANK_DEVSIM compile definitions. Those probably still need wiring in the build files. It sits after the scan benchmark and before the text report. Each fleet download run goes to 1, 8 and 32 devices and takes about 20 s per size, so I keep fleetDownloadRuns at 3. Probes are cheaper, so fleetProbeRuns can be 5.

The child runner needs more detail for this work. It has to record CPU time from wait4's rusage and the exit code (or -1 when the child did not exit normally), not only a success flag. It also has to send stdout to a file on request, so the fleet benchmark can read back what the CLI printed. When no path is given, output still goes to /dev/null as before. A check worth pinning down is that the fleet rows appear in the table and that failed runs are reported as failures, not as timings.